Several tests set up a stored user by writing four separate lines, one each for the globalOff flag and the red, green and blue colors. This is repetitive and easy to get half wrong. I want one shared, readable way for tests to give a user a full stored settings record.

Right now each test that needs a stored user writes four getOrInsert calls on PersonalSettings, one per field, for the same citizen: globalOff, red, green and blue. The help test does it, the main-loop relay test does it, the save round-trip test does it, and the flag-matrix test loops over citizens 7 and 8 to do it. A test that forgets one field gets a partial user. The round-trip test creates partial users on purpose, and with the current spelling those are hard to tell apart from the full ones. I will put one helper with the other shared test utilities, declared next to concat and the operator+ overload. It takes the citizen, the flag and the three color values, and it mirrors a single record of the settings file.

I am keeping the helper a plain free function, not a fixture method, because the tests belong to different fixtures. The deliberately partial entries in the save test, the globalOff-only entry for -5 and the red-only entry for 9, keep their raw getOrInsert calls. That way they still read as exceptions. In the flag-matrix test the loop and its ternary become two explicit calls, which is clearer. Every test should still expect exactly what it expects now, since each call writes the same values the four lines wrote.